The plugin editor's knobs can only be dragged, and only coarsely. Users expect the usual conveniences. Holding Shift while dragging or scrolling should give finer steps. Double-clicking a knob should restore its default value. The mouse wheel should nudge a knob. Each wheel notch should reach the host as its own undoable, automatable gesture, the same way a drag does, so host automation and undo stay consistent. The standalone app window should behave the same way as the plugin editor.

Today onMouse in the plugin UI forwards button-1 presses to pointerDown and releases to pointerUp. onMotion forwards moves. Both run inside an EditorHostSync::UserEdit scope, and a release closes the host gesture with endGesture. Modifier keys are ignored, press timing is ignored, and scroll events are not handled at all. The pointer interface now has pointerDoubleClick, scrollWheel and setFineAdjustment, with defaults that fall back to a plain press, do nothing, and do nothing. The view also understands these, so this host window only has to feed them in.

I derive the Shift state from event.mod & kModifierShift and call setFineAdjustment before every press, move and scroll. That way the view always knows the current state when it computes a step, and I don't need a separate key handler. To detect a double-click I keep a ui::DoubleClickDetector member and give it the press location and event.time / 1000.0 in seconds. When it reports a second press, I send pointerDoubleClick instead of pointerDown. The release still arrives through pointerUp, so the press/release pairing stays intact. A third press starts afresh. For scrolling I add onScroll, passing the logical position and event.delta.getY(). It opens a UserEdit and ends the gesture right after, because a wheel notch has no release to close it. Without that, wheel edits would sit in an open gesture. The standalone window needs the same wiring, minus the host sync.

Tests should check several things. Two presses within the detector's interval and slop give exactly one pointerDoubleClick, and a press outside either limit gives a plain pointerDown. Shift reaches the view before the press is handled. Each scroll event produces an edit followed by endGesture. A release without a double-click still ends the gesture as it does now.